The name mapping between archive entries and host files lives privately inside the dunnik tool. Other tools that need the same stored-name and extract-name rules cannot share it. The mapping should be a common host facility, so that every tool stores and extracts names the same way on POSIX and on Windows.

Right now this file includes the tool's own "names.hpp" and calls stored_name when it writes an entry and extract_name when it reads one. Both calls resolve inside the dunnik namespace. The tool's tests and the Windows fuzz target also reach into that header. Moving stored_name, host_name and windows_host_name into a shared common/host_names.hpp under namespace ulk means the call sites here must qualify them as ulk::stored_name and ulk::extract_name. The include must also change to the common header.

The choice between POSIX and Windows mapping becomes host.hpp's job. Its extract_name forwards to host_name on POSIX and to windows_host_name on Windows, so callers have no #ifdef. The Names test that pins the colon/slash mapping comes out of the tool's tests, so the same rows should probably go into a common test. That test would cover "a:b" to "a/b", "d:/x/y:z" to "d//x/y/z", "dir/prog" to "dir:prog", and "plain" unchanged. The fuzz target now links against ulk::windows_host_name.